When the class results screen is open and the results come from a class server, the table only shows what was there when the screen appeared. If pupils at other computers finish an exercise, the teacher sees nothing until they leave the screen and come back. The screen should pick up the server's changes while it stays open and refresh the table by itself. Refreshing must not stop when a read is slow, and a burst of changes must not cause many reads. It must also not run while the screen is hidden, while an export file is being viewed, or when the user is not allowed to see results.

Today `shown()` calls `mostraArchivio()` once, and only when `file_` is empty, meaning we are looking at the live archive and not at an export file. Nothing after that prompts a reread. For a local archive that is tolerable, but with a class server, others' results arrive while the teacher watches, and the screen goes stale. The project has a listener for the class server, `ClassListener` in `archive/ClassListener.h`, which emits `changed`. I plan to create one when the screen is shown, if `session_.classServer` is set, and drop it in a new `hideEvent` override, so the screen listens only while visible. I should still check how the listener behaves when the server is unreachable.

Rereading straight from `changed` is tempting, but one finished exercise probably writes several rows, so the news comes in bursts. I will use a single-shot `QTimer`, `rilettura_`, created in the constructor with a short interval. A `changed` signal starts it only if it is not already running, so the first news fixes the time of the read and later news in the same burst falls into it. Restarting the timer on each signal would be the other choice, but a steady stream of news could then put the read off forever.

The delicate part is reentrancy. `mostraArchivio` reads through `readOrTell(session_.archive.rows(), ...)`, and against a server that read probably keeps the event loop running while it waits. A timeout could then fire and start a second read inside the first. I will set a `leggeArchivio_` flag for the whole of `mostraArchivio`, cleared by a `qScopeGuard` so early returns and exceptions also clear it. If the timer fires during a read, it restarts itself instead of reading, so the news is not lost.

The timeout handler also gives up when the screen is not visible, when `file_` is set (an export is fixed), when `lettura_` is set (probably another read or operation already in progress, worth confirming), or when `session_.insegnante.consentito()` says the user may not see results. The hide handler stops the timer as well, so a pending reread cannot fire after the screen is gone. The header needs the new members (`rilettura_`, `ascolto_` as a `unique_ptr<ClassListener>`, `leggeArchivio_`), the two new slots and the `hideEvent` override. I also need `<QHideEvent>` and `<QScopeGuard>`.

Tests should check four things. Several `changed` signals within the interval produce exactly one reread. A signal during an ongoing read leads to a later read and not a nested one. No read happens after hide, with an export file open, or without permission. Showing the screen again creates a fresh listener.